Replacing text in a large file is slow and uses a lot of memory. Every changed line is kept several times over: as rows for the results grid, as change-log lines and as new text. It should be fast and lean, and the results grid and change log must show exactly what they show today.

Today FileReplacer::work fills changes.logRows with the filename, temp, backup and archive heading plus two empty rows. buildChanges then pushes three log rows and three change-log lines for each accepted line, on top of the rewritten text it stores in changes.changed. The results form here sizes log_ from changes.logRows and copies each row into the grid. On a large file most of that is never looked at. So FileChanges keeps only the date in changedOn and a NewLines store. The grid rows and change-log lines are worked out on demand by xcReplaceLogRows and xcChangeLogLines.

In this form I compute the rows once into a local vector, size the grid from it and fill the grid from the same vector, so they cannot disagree. The console confirmer and ChangeLog::append switch over in the same way. The existing test should keep the exact rows and change-log lines, now taken from the two functions, including the four heading rows and the two empty rows.